When the NC data check stops on an alarm, the user learns only its code and sometimes a column. The program file, the sub-program level, the line, and the check that raised it are all missing. That makes alarms in sub-programs slow to trace and hard to report as bugs.

Every alarm, including "Subprogram not found" and the nesting-too-deep refusal, should record this place. Raising alarms must keep the same rule: the first alarm of a pass stays. The alarm texts should live in one catalogue, not be copied here and there.

Right now each raising site here does its own check: if `g_NcAlarmCode` is still `NC_ALARM_NONE`, it writes the code. `RaiseSubprogramNotFound` copies the search details into `g_SubprogramSearch` only in that case. `RefuseNestedCall` is a one-line version of the same check. The file also keeps its own Japanese and English copies of the "Subprogram not found" text in `kSubprogramNotFoundText`. Nothing records where the alarm arose, and the first-wins rule is duplicated in every file that raises alarms.

I'll route both sites through the shared `RAISE_NC_ALARM(code, column)` macro. It keeps the first-wins rule, tells me whether this call took the slot, and probably captures the program place plus `__FILE__`/`__LINE__`. That is why it is a macro and not a function. I can't just keep the open-coded checks and add a record call to each one, because that repeats the problem.

`RaiseSubprogramNotFound` has to keep two behaviours. The depth check still comes first and goes to `RefuseNestedCall`. The search details must be copied only when this call actually raised the alarm, so I test the macro's result. Neither site knows a column, so I pass 0, which now sets the column explicitly. `kSubprogramNotFoundText` stays as a two-language array for existing users, but its entries come from `kNcAlarmTexts`. I need to check that table is constant and visible in the header, so this namespace-scope initialisation doesn't depend on initialisation order across translation units.

A test should pin down the following:
- A missing sub-program call records the calling line and the sub-program level.
- The recorded source points into this file.
- An earlier alarm is not overwritten.
- The search details are copied only when the alarm is actually raised.